Reading a whole file has two problems today. The shared file-reading routine opens whatever sits at the path before it checks the type. On a device, opening alone can have an effect. It also cannot be cancelled partway through a long read. The link-file reader keeps its own stricter copy of that logic as a workaround. One reader should do the right thing for every caller: refuse non-regular files without opening them, and allow reads to be stopped.

At the moment read_file_and_facts opens the path non-blocking and only then uses fstat to reject anything that is not a regular file. So a device or FIFO does get opened. The routine also reads in fixed 16384-byte pieces onto a growing string and has no way to be stopped. read_link_file in the intake code duplicates a better approach. It runs stat before opening, compares st_dev and st_ino after opening, allocates one buffer of the file's size plus a byte to detect growth, reads in bounded chunks, and checks a stop_token. I want to move that logic into the platform reader and have read_link_file call read_file, instead of leaving two copies to drift apart.

The declarations gain a defaulted std::stop_token, so existing callers still compile unchanged. The comment has to state the new guarantees. A non-regular file is never opened. A file swapped in between stat and open is not read, and that fails as io. Growth past max_bytes during the read gives too_large. A stop requested between reads gives aborted. read_link_file then maps invalid to not_regular, too_large to too_large, and everything else to unreadable. Tests should cover:
- a FIFO or folder refused without blocking
- a file of exactly max_bytes accepted
- one byte over refused
- a file that grows during the read
- a stop that is already requested, which yields aborted